The tray icon is only pretended today. An application can describe it with a callback message, a tip and a picture, but nothing ever shows it. On X11 desktops the icon never reaches the system tray, a click on it does nothing, and minimizing to the tray cannot work. What I want is a real tray icon on X11. It docks into the desktop's tray and shows its picture. It reports clicks, double clicks and right clicks to its owner window, and it shows its tip, cut to the tray's limit, while the pointer rests on it. When the tray goes away and a new one starts, the icon moves into the new tray.

Until now TKRNTrayIcon::Add only flips notYetAdded_ when the shell reports a tray, and Delete and Modify touch nothing outside the object. The other pieces are changing together with this one. The application layer gets real calls: ShellTrayAdd, ShellTrayModify, ShellTrayDelete and ShellTrayAvailable. The headless backend gains a pretend tray for the unit tests. What remains is proving that the X11 backend actually implements the system tray protocol against a live display. This file is the X11 test suite, so the work here is an end-to-end test that drives a fake tray through the same shell entry points.

I use a test tray client, TTestTray, in its own test-support header rather than relying on a desktop environment's tray. It lets the test start and stop the tray at will, poll for the embedded window, ask whether a window is viewable, read a window's name, and synthesize button presses and pointer entry with explicit timestamps. I need explicit timestamps because the double click is judged by how close two presses are in time. Faking time is the only way to make that check deterministic.

The test starts with no tray on the desktop. ShellTrayAvailable has to say false and ShellTrayAdd has to fail, which matches what the app manager does without a tray. Once the tray starts, the add succeeds. A second add for the same owner is refused, because the icon is keyed by its owner window. Docking happens over asynchronous messages, so I pump until three things hold. The backend's icon window for the owner, from X11TrayIconWindow, must be the one the tray embedded, and it must be viewable.

For drawing, the picture is 16×16 with the right half opaque red and the left half clear. A second client reads screen pixels. Where the image is clear it should show the tray's blue background, and over the red half it should show red. That checks both the alpha handling and that the icon is painted at all. The pixel coordinates are 18 and 4 on x. That suggests the icon window is larger than 16 pixels and the image is scaled or placed inside it, which I need to confirm against the backend's layout.

For clicks, the sequence is press and release, then a second press 100 ms after the first, then a right click much later. I expect the owner to receive the callback message with lParam WM_LBUTTONUP, then WM_LBUTTONDBLCLK, then WM_LBUTTONUP, then WM_RBUTTONUP. This is the order the application's restore logic relies on. For the tip, I set it to 70 characters with ShellTrayModify and send an Enter event. The tip window from X11TrayTipWindow should become viewable, and its name should be truncated to kTrayTipMax characters.

The last edge case is tray restart. When the tray stops, the icon window should go away, and ShellTrayAvailable should turn false. The backend has to keep the icon so that when a new tray announces itself, the icon docks again without the application re-adding it. The application's Delete relies on exactly this. The first ShellTrayDelete should succeed and a second one should fail. The embedded window should then stop existing. Cleanup destroys the owner and unregisters its class so that later tests start clean.